The installer only finds the host program when it sits under one fixed registry key, so installs fail to locate it when it is registered under the other product name it can use. Both the wizard and quiet install should try each known key, in a set order.

Right now the wizard entry point, tockit_run_wizard, builds its registry with platform::RegistryFile::fromEnvironment() and no arguments. The quiet-install path in carryOut does the same before calling runQuietInstall. So the key being looked up is probably fixed inside RegistryFile. That is why a host registered under a second vendor/product key is never found. I'll put the candidate keys in one ordered list, hostRegistryKeys, in HostLocator.h: "Software\\Corvane\\Syndal USB" first, then "Software\\Veltrane\\Strivana". Both callers pass that list to fromEnvironment, so the wizard and the quiet install cannot drift apart.

The fixed key inside RegistryFile could have been swapped for the other one, but that only moves the failure. Also, the platform layer shouldn't know the app's product names. fromEnvironment's signature and its lookup loop still need checking and updating. Tests should check that the first key present wins, that the second is used when the first is missing, and that the host stays unlocated when neither key exists.